When a user switches to another workspace while the app is locked, the lock cover and the main window should still be there, staying above other windows and covering the screen. Today nothing makes them follow the user across workspaces, and the tests cannot check this at all. Both windows need to appear on every workspace, with tests proving it under the window manager.

The test helpers can already ask the window manager about a window's state, read the active window from _NET_ACTIVE_WINDOW on the root, and send WM_DELETE_WINDOW the way a close button does. They have no way to change the workspace the way Ctrl+Alt+arrow does, so nothing tests what happens on another desktop. The fix on the app side is to set _NET_WM_DESKTOP to 0xFFFFFFFF so a window shows on every desktop. On the test side, I need a helper that sends a _NET_CURRENT_DESKTOP client message to the root with the substructure redirect and notify masks. That is how a pager asks the manager, which then applies the switch itself. Writing the property directly would bypass the manager.

The switch is asynchronous. So after flushing, the helper waits with WaitFor, polling the root's _NET_CURRENT_DESKTOP until it reads back as one CARDINAL equal to the desktop requested. It returns false on timeout so callers can ASSERT on it. The Form1 tick test and the cover test should each switch to desktop 1, check that the lock and cover still hold, and switch back to 0 so later steps start clean.